Captured native batch lists hold memory longer than they should. A list that has gone past its lifetime is never shown again, but it is only freed when the game draws over its buffer. If the game never draws into that buffer again, the list stays in memory for the rest of the run. Separately, while the renderer is off its vsync count does not advance, so incoming batches keep piling onto one list for as long as it stays off. Both cases should release or not keep memory, and turning the renderer back on should start fresh.

Today DisplayList refuses a framebuffer's list once `VsyncCount() - generation` exceeds kListLifetime. The list itself stays in g_fb, though. The only per-vsync cleanup is DropListsDrawnOver, which empties a list only when it has been shown, its generation differs from the current vsync, and mrvfx::DrawnThisVsync reports the buffer drawn into. An expired list whose buffer the game never touches again keeps its records and vertices indefinitely. Separately, Near() decides whether Batch keeps data: it keeps when live compositing is on or a shot is within three vsyncs of LastVsync. It does not check whether the renderer is on. When it is off, the vsync count stands still, so every batch lands in the same generation and the list only grows.

For expiry, I'll pull the lifetime check out into a small Displayable(FbFrame) helper. DisplayList and the vsync-start cleanup then share one definition and cannot drift apart. The cleanup is renamed to DropListsPastUse, since it now drops on either condition: drawn over, or no longer displayable. Freeing at the start of the vsync is correct because only a new push can make the list displayable again, and a push starts the list anew anyway. I also skip empty lists early so EmptyList isn't called needlessly.

For the off state, Near() gains `On() &&` in front of the existing test, so nothing is kept while off. Switching back on simply begins new lists. The header comment and both vsync call sites (VsyncStep and Vsync) need the new name. The capture test fixture must call SetOn(true) in SetUp, because batches are now dropped otherwise.

Tests should check the boundary. While List(0x70) is still returned after four vsyncs, DropListsPastUse must leave CaptureBytes().records non-zero. One vsync later, when the list is no longer given, it must bring records to zero. A second test sends batches with the renderer off and expects an empty list and zero records. After SetOn(true), one batch yields exactly one record.